Across the project, many `if`, `else` and `for` statements in the C++ sources carry a single-statement body with no braces, while the rest of the code uses braces. The sound system is one place where this shows, along with tests and other modules. The mix makes the style inconsistent. It also invites the classic mistake of adding a second line under an unbraced `if` and assuming it is guarded. Every such body should get braces so the code reads uniformly and edits stay safe, with no change in behaviour anywhere.

In the sound system, the destructor frees stream channels and sample handles through nested unbraced `for`/`if` pairs. `LoadSample`, `LoadStream` and `FindLiveStream` search their vectors the same way. `PlaySound` and `PlayMusic` chain several unbraced early-return `if`s, and `FadeOutForScreenChange` and `FadeStep` have unbraced loop and condition bodies. Elsewhere in the same file, multi-line blocks already use braces. So the file mixes two styles, sometimes within one function, as in `PlayMusic`, where one `if (index < 0)` body is braced and its neighbours are not.

This is a style and maintenance issue, not a logic bug. An unbraced body invites someone to add a logging line or a second call beneath it that silently escapes the condition. Nested unbraced `for`/`if` pairs in the destructor and lookup loops are the easiest to misread. Other files show the same pattern: test helpers, state saving, and JSON handling. I want one convention applied everywhere, so I brace every single-statement body in those files too, not just this one.

I could add braces only where nesting makes things ambiguous. That would still leave a rule that needs judgement, and the point is a mechanical one: every control-statement body gets braces. Such a rule is easy to enforce with a formatter or linter option afterward. It also keeps any later changes to these functions free of unrelated brace churn.

The main risk in a pure reformat is changing which statement a condition governs. `PlayMusic` needs the most care. The first `if (index < 0)` only assigns from `FindLiveStream(ogg)`. The second holds the `LoadStream(upper)` / `else if LoadStream(ogg)` chain, and the `else if` must stay tied to the inner `if`, not to the outer block. The third returns early. After bracing, each body must hold exactly the one statement it held before, in the same order.

In `PlaySound`, the trailing comment on the empty-name return stays on the return line. In `FadeStep`, the `Stop` call for a stream reaching zero volume must stay inside the `step < 0` branch. In `LoadStream`, `streamData_.pop_back()` must stay guarded by `handle == 0`. Otherwise the stored bytes would drop even on success while the stream still decodes from them. In the test helper with the `if/else` around `EXPECT_EQ`/`EXPECT_NEAR`, the MP3 comment moves onto the braced `else`.

No new tests are called for, since behaviour does not change. The existing suites for the sound system, audio decoding, state saving and script loading should pass untouched, and they are what pins the refactor down. If a fake backend is available, a quick check that `PlayMusic` still falls back from the upper-cased name to its ogg sibling, and that `FadeStep` stops a stream faded to zero, would confirm the most delicate spots. Beyond that, a careful read that each braced body matches its old single statement is the real verification.